When a scan hits a file read error, the error is only written to the log, and a window user never gets to decide whether to go on or stop. Decoding errors in the input also pass silently. The window should show file errors with OK and Cancel so the user can choose. Decoding errors should beep, but not on every occurrence, since that would be noisy. Batch runs and tests must keep running with no prompt.

Today the host interface offers logging, progress, a message pump, a plain Beep and the abort, batch and busy flags. The scanner's catch block just appends "File error: …" to the log when there is a host. Nothing in the interface can ask the user a question or tell how much time has passed, so the scanner can neither offer OK/Cancel nor space out beeps. I'm adding a virtual AskFileErrorOkCancel that returns true (go on) by default. With no window there is nobody to ask, and that default keeps HeadlessHost and batch runs unchanged. I'm also adding a virtual NowSeconds built on steady_clock. A steady clock is used because wall-clock jumps must not upset the spacing, and making it virtual lets a test host fake time and check the spacing without real waiting.

The time of the last decoding-error beep goes in the host rather than the scanner, because a run may create several scanners and the spacing should hold for the whole run. It starts at the smallest int64_t so that the first error always beeps. The comparison code must not subtract from that value carelessly, since now minus the minimum would overflow. I'll probably check "never beeped" explicitly or compare against the stored value plus the gap. The scanner's error path now calls a ReportFileError helper, which I still need to look at, and the Qt window needs to override the ask method. Tests should check the first beep, the suppression inside the gap, a beep again after it, and the headless default returning true.